When a run replaces an image set or app icon set inside an existing asset catalog, the old set is deleted outright. Anything a user added to it, such as a dark variant or a notes file, is lost without warning. A replaced set should instead go to the Trash whole, the way a replaced catalog already does. Where the Trash cannot take it, it should stay beside the new set. The run should say on a line of its own where the old set went. A run killed partway must still never leave a set half-written.

Today the kill test in this file, `expectOldOrCompleteNew`, accepts three states after each kill. A set is either its old content or its complete new content, or its old content waits under a hidden name matching `^\.(.+)\.(replaced|writing|discarded)-\d+-\d+$` for the next run to restore. After a final uninterrupted run, it expects `catalogSnapshot(catalog)` to equal the fresh catalog exactly and nothing hidden to remain under `out`. That matches the current behaviour, where a replaced set is simply removed.

Once a replaced set is moved to the Trash, there is a new window that a kill can land in. The old set is renamed to a visible name like "Same (replaced …).imageset", matching the pattern the engine tests expect for the kept copy, and then moved. If the process dies between the rename and the move, that folder stays in the catalog. It is not hidden, so the existing loop would count it as a visible set and the comparison with `fresh` would fail.

I don't want to weaken the guarantee, so I won't just ignore such folders. I'll recognise them with a regex for `^(.+) \(replaced [^)]+\)(\.imageset)$`, recover the set name from the two captures, and snapshot the folder. It must equal either the old or the fresh content of that set, because a run killed earlier may already have written the new content that a later run then replaces. That is the "whole" requirement: the copy on its way to the Trash is never partial. The check has to come before the leading-dot test, because these names are visible. The `std::smatch` declaration moves up so both branches can share it.

After the final run, such leftovers are expected to remain. The next run probably does not sweep them into the Trash, since they are no longer hidden bookkeeping. So I'll drop folders containing " (replaced " from the snapshot before comparing with `fresh`. The hidden-entries check stays as it is. The header comment should also describe this fourth allowed state.